In the search settings dialog, choosing the folder-of-batches mode and pressing OK with no folder set closes the dialog, and the problem only appears at the next search. OK should instead say that no folder is chosen, keep the dialog open, and let the user pick a folder or another place to search.

Right now OnOK checks GetOKLock, copies every switch in kSwitches into m_settings, and then acts on CheckedMode(). It never checks that the path box holds anything. So kModePath with an empty m_path is accepted and stored, and the missing folder only shows up when a search runs. I'll add a guard before the switches are copied. When the mode is kModePath and m_path.GetWindowTextLength() is zero, it shows InfoMsg with a new MSG_DLG_SET_NOFOLDER string, moves the focus to IDC_BROWSE with GotoDlgCtrl, and returns. Placing it first means m_settings is left untouched. The focus goes to Browse and not to the edit box because, as the test expects, the box looks read-only, so Browse is where a folder actually gets chosen.

The message string needs an entry in the resources; the test expects "No folder of batches is chosen. Choose one with Browse, or search another place." The test should cover several things. One message is shown, the dialog stays visible, focus ends on Browse, and switching to all drives then lets OK close it with nLargeIcon saved and strPath still empty. It should also confirm that the folder box is drawn in COLOR_BTNFACE.